The per-size layout tests never reach a few screens. On the play side they miss the share page that follows the won result, and they miss that page once it is scrolled to its photo and share buttons. In the editor run they miss the detail of a freshly made own game, the confirmation asked by its Remove, and the detail after its first level is added. On the share page, a button or banner line scrolled part-way under the counters or the button bar shows half-faded. Its white label then stands on the white photo frame. Every screen should pass the layout check at every size.

The play journey currently stops at the counted result. It taps the play menu button and checks the detail again, so the share page next to the result is never laid out at any size. The share page scrolls. move_share_buttons places BUTTON_PHOTO and its neighbour by the page's list_offset but never hides them. As a result, a button can sit half under the counters or in the strip below the button bar. The banner behaves the same way: the headline and caption are drawn at full strength wherever the card has scrolled.

The fix I want is for each of these pieces to show only while it lies wholly between the bars. Clipping would leave a half line on the white frame, and a soft fade would look just as bad, so it is all or nothing. For that I need the bare bar edges, not playmenu_page_room, which adds an 8-point gap. I'll split the edge computation out as playmenu_bar_edges and have the room function add the gap on top of it.

The buttons then get alpha 1 or 0 from their rect against those edges. The banner takes an optional band; a null band means the old behaviour, so the result page's own call stays as it is. Each line's test has to allow for the card's tilt. Its turned corners reach lower and higher by half its width times the sine of the angle. playmenu_draw_outlined_text gains an alpha and returns early at zero, so hidden lines cost nothing.

The tests are the other half. In PlayScreensAtSize, after "counted", I'll drag sideways to reach the share page and check it. Then I'll drag up toward its buttons and check again, which exercises the partly scrolled case that the layout check should catch.

In EditorAtSize, I'll check the new game's detail, tap the "Remove" text, and check the question it raises. Then I'll tap "Cancel" so the game survives, and check the detail again after DB_NEW_LEVEL, with the level's tile above Edit and Play. The comments above both suites need to name these new screens. A test should pin down that each of these screens passes the layout check at every size.